The interpreter's hot loop runs slower than it should. The slow paths that leave the core, such as special-region loads and stores, keep a reference to the whole `Core` alive. That forces the compiler to hold the Core's state in memory rather than in host registers. The memory-access slow paths should stop doing this so the fast path stays in registers.

In `LoadFromBus`, the load that misses the page table goes through `core.CallOut` with a lambda that captures everything by reference and reaches `SpecialLoad` through `core.m`. `Store` does the same with `SlowWrite`. Because the closure captures `core` by reference, the Core's address escapes into the callable. The compiler then probably has to keep every Core field in memory around each call, instead of holding the fields in host registers across the dispatch loop. `CallOut` now passes the machine to the callable and states that the call must not capture the Core. So each lambda here should take `Machine&` as a parameter and capture only small values.

For the load, that means capturing `word` by reference, because the result comes back through it, and capturing `address` by value. `Width` is a template parameter, so the lambda can use it without capturing it. For the store, `address` and `value` are captured by value. Nothing about the result changes: the same special-region load and slow write happen with the same arguments. A test should pin down that special-region reads of each width and stores of each type still behave the same, including the sub-word extraction that runs before the call-out.